Our assertion sites check a condition twice: an assert to report the failure, then a repeated `if` to bail out. The two copies can drift apart. Elsewhere, hand-written report macros name conditions differently from the code they check. I want one construct that reports a failed condition and also yields its result. It must keep the exact text each failure reports today.

In this tile buffer, `CopyFromChannel` and `CopyFromIndexedChannel` both `LASSERT(srcBounds.Contains (inSrcRect))`. The failure text includes the odd space before the parenthesis. `CopyFromIndexedChannel` also asserts `inColorTable != 0` and then re-tests `inColorTable == nullptr` to return early. That second pair is the duplication I want gone. The replacement is a check that reports and returns a bool, so it becomes `if (!LCHECK(inColorTable != 0)) return;`.

For the bounds check I reformat the code but keep the reported string exactly as it is now, with the space, via `LCHECK_AS`. Anything that matches on failure messages probably depends on that text. The bounds check stays report-only: today `CopyFromChannel` goes on to `ExpandFromChannel` after a failed containment assert, and I leave that as is. The width/height `LASSERT` has no bail-out branch, so it stays untouched. The same conversion is being applied across the tiled plane, layer mask, format reader and scaled-composite code, and the ad hoc `TILE_ASSERT` macro goes away there.

A test should pin down three things. A null colour table reports exactly once and returns without calling `ExpandFromChannel`. An out-of-bounds source rect still reports the string "srcBounds.Contains (inSrcRect)". Valid input reports nothing.